Two things make the bridge harder to run than it should be. When a serial device can't be opened for lack of permission, the message always asks whether the user is in the dialout group. That is often wrong: the node may belong to another group, its group may have no access at all, or the user may have been added but not logged in again. Say what the node's owner, group and mode actually are, and give the remedy that fits. Also, log records can sit unwritten in the buffer for a long time. They should reach the file soon after they are written.

Today SerialOpenAdvice swaps the device's description into the failure text. Then, if the text contains strerror(EACCES), it appends one fixed hint about the dialout group. That hint ignores the node entirely. On many systems serial nodes belong to uucp or another group. A node left at a mode its group can't use won't open no matter who joins. And a user added to the right group still fails until the next login. In each of these cases the fixed hint sends people the wrong way.

I want a small helper that takes Device.Node and reads its mode and owners, using the FilePermissions, TFileOwners and UserIsMember helpers from platform/privatefile.h. I still need to confirm they give me an OwnGroup flag and the owner and group names. The helper states the facts first: the node, user:group and the mode as four octal digits of Mode & 07777. The verdict comes after that.

I order the branches by what would actually fix things. If the group lacks read and write ((Mode & 060) != 060), joining it is pointless, so I point to a udev MODE="0660" rule or chmod g+rw. If this process already holds the group, I just say it was refused anyway. If the user is listed in the group but this process isn't, the fix is logging in again. Otherwise I ask whether the user is in that specific group. When the node is empty or can't be inspected, I fall back to the old dialout hint, so the worst case is no worse than now.

The log problem has a different cause. WriteRecord leaves records in FLog's buffer. The only flush this file does is in CloseLogFile, at Stop and exit. Anything else probably depends on the buffer filling, so a quiet port can keep records out of the file indefinitely. I'll add FLogFlushTimer with LogFlushMs, built alongside the other timers. Its handler disables itself and calls FLog.Flush(). At the end of WriteRecord, if FLog.Pending(), I enable it. I deliberately don't restart it on every record. A debounce would let a busy port postpone the flush forever, and what I want is a bound on how long a record stays unwritten. Whether SetEnabled(true) on a running TTimer leaves its countdown alone needs a look, because this design relies on that.

Both ends need care. CloseLogFile disables the timer before its early return, so no flush fires against a closed log and no timer outlives a session. ReopenLogFile probably goes through close, but I should check that. The member also needs declaring next to FModemTimer in the header. Since it is parented to the bridge, its lifetime matches the other timers.

Tests should cover each remedy branch with a fabricated mode and owner set: group lacking rw, own group, member but not logged in, and not a member. They should also cover the fallback when the node is empty or can't be inspected, and that the mode prints as four octal digits. For the log, a test should show that a single record reaches the file after the interval without a close. It should also show that a steady stream of records still gets flushed within one interval of the first pending record, and that closing disables the timer.